A mail send or receive can take a long time. The polling thread that fetches new mail, and any caller sending mail, has no way to break off a library call that is under way. The only limit is the library's own deadline. As a result, shutting down or switching accounts waits for a slow server. Callers should be able to hand in a stop flag so that a send or receive ends at once once it is set. Such a call should fail and keep nothing. Libraries that cannot be interrupted must keep working as before.

Right now CMailSmtp::Send and CMailPop3::Receive call the loaded library's SendMail and RecvMail directly. Once a call starts, nothing on our side can end it. The receiving code in the library probably keeps its own per-thread state, so the way to interrupt it is a callback that the library polls. The library can export an entry point, SetMailStopCheck, that registers a check function and a context for the calling thread. I look this entry up with dlsym next to the others, but it stays optional. Unlike a missing SendMail, RecvMail or FreeMailText, its absence does not mark the library as unloaded. Such a library simply cannot be stopped in the middle of a call, and its deadline still ends the call.

I take a const std::atomic<bool>* as a trailing defaulted parameter on Send and Receive, so existing callers keep compiling. The ReceiveNew and ReceiveNewFor path in the data layer needs the same parameter so the polling thread can pass its stop request down. To install the check I use a small RAII class, StopScope, scoped tightly around the single library call. It registers a lambda that loads the atomic, and it clears the check with (nullptr, nullptr) on destruction. That way a thread never leaves a dangling pointer to a flag that is gone, even if the call throws. StopScope does nothing when stop is null or the entry is missing. I make it non-copyable so the registration cannot be cleared twice.

The check is per thread, so several threads sending at once do not interfere. Tests should pin down a few things. Setting the flag makes Send fail and Receive return failure with no mails and lastId unchanged. A null flag behaves exactly as before. After the call returns, the thread's check is cleared. A library without the entry still loads and works.